There is no way to get a view's picture out of the application: Copy does nothing and there is no export. The Show Grid menu item is also inert. Users want to copy or save the active view's picture as a PNG, and to toggle axes and a grid.

Today the main window's CopyItemClick is an empty inline stub, and nothing handles the File menu or the Show Grid item beyond opening, exiting and the view commands. The view class is getting a Picture() accessor, which draws the frame first if it is out of date and returns null while Closing, along with PictureIteration() and a ShowGrid property. So the main window only needs handlers that fetch the active view's picture and hand it on. I am declaring FileExportItemClick with its body in MainPicture.cpp, making CopyItemClick a real method, and adding ShowGrid1Click, which applies the item's check state to the active view. I am also adding an ExportDialog member for choosing the PNG path, next to OpenDialog.

When there is no active view, or Picture() returns null, the handlers should do nothing. The menu table already has its new rows: the export item with Ctrl+E, Ctrl+C on Copy, and the checkable Show Grid. Enabling them with the active view is probably done elsewhere, which still needs a look. Ctrl+C must not clash with any key the view frame owns. Tests should pin down that the exported PNG matches Picture(), that Copy puts that same image on the clipboard, and that the check mark sets the view's ShowGrid.